When a search engine redirects to a verification page, the app ends up somewhere like an antispider path. It only looks at the returned body, so it cannot reliably tell that page from "nothing found". Callers need to learn where a request ended after redirects so such pages are recognised and the user is told.

Right now InternetRequest::send drives the curl easy handle through a multi handle. Once the transfer ends, it removes the handle and returns the pool entry. What survives in Transfer is the body, the read position, the raw headers of the final response and the sent flag. Nothing records the URL curl ended on after following redirects. That matters because a verification redirect is identified by where it lands, not only by the page text. I plan to ask curl for CURLINFO_EFFECTIVE_URL while the easy handle is still valid, before curl_multi_remove_handle. I copy it into a std::string on Transfer, because the char pointer belongs to curl and may not outlive the handle.

final_url() is modelled on raw_headers(). It returns a static empty string when there is no transfer, so "" means nothing was sent. If getinfo fails or returns null, the field stays empty. After that, http_exchange takes an optional out-pointer, and fetch_page passes it through its pending exchange, copying the value only when the record was read. A test should serve a redirect to an antispider path and check that the final URL is recognised as verification.